A dry run is wanted: `--dry-run`, and `--list` with it, should tell what an export would do without writing anything. With `--list` it must name the file each item would get. Those names have to match what a real export writes, bookmarks included, or the preview is misleading.

Today `fileNameForBookmark` sits in this file's anonymous namespace next to `nameOrIdentifier`, so only the bookmark export can call it. It builds the name from the web link's sanitized title. A bookmark with neither name nor host would be left with only the extension, so it takes the name suggested for its URL instead. The planner behind the dry run needs exactly this rule. Copying it would let the preview drift from the real export, so I give the function external linkage. Its declaration goes in a shared header, `export/item_file_names.h`, which this file includes. The doc comment about the title probably belongs with that declaration, and here I keep only the note about the empty-title fallback. `nameOrIdentifier` stays file-local, so I close the anonymous namespace before the bookmark function.

The notes side needs the same treatment for `fileNameForItem`, `extensionOfFileName`, `convertedWebArchive` with its result struct, and `isWebArchiveExtension`. The header's declarations must match these definitions exactly. A test should check that dry-run names equal the exported names, including a bookmark with no title and no host.